The capture tests copy the same small helpers into file after file. The helper that unwraps a capture result or records a test failure exists in several places. So does the "spin the event loop until a condition holds" loop, along with the X11 window-stacking query and the plain coloured test windows. These copies can drift apart, and they clutter every suite.

I'd like one shared copy of each, used by all the suites, with the test files tidied to match. I also want a test proving that combining displays gives an opaque image when the displays fill their bounding box, and a transparent one when they leave gaps.

In this suite of the screen capturer's logic, a file-local `valueOf` template takes a `CaptureResult<T>`. If it holds a `CaptureError`, it calls `ADD_FAILURE()` with the error's description, then `std::get<T>` throws `std::bad_variant_access`; otherwise it returns the value. The X11 capture suite and the X11 multi-display suite each carry a word-for-word copy of the same template. The X11 capture suite also has its own `intern` and `stacking()` helpers that read `_NET_CLIENT_LIST_STACKING` from the root window. The multi-display suite defines a `PlainWindow` class that builds a managed, single-coloured xcb window. The overlay suite has its own `spinUntil` loop with a 5000 ms limit. None of this is specific to one suite, and the duplication is what I want gone.

I'll put the generic test helpers in a shared header, `CaptureTestSupport.h`, under the `test` namespace where `XDesktop`, `PatternWindow` and the corner colours already live. Each suite then says `using test::valueOf;` or `using test::spinUntil;`. Stacking becomes a method on `XDesktop`, which already owns the connection and root, so the capture suite calls `x.stacking()` and no longer needs the xcb and icccm includes or `<cstring>`. The multi-display suite will probably use the existing `PatternWindow` in place of its own `PlainWindow`.

The obvious alternative is to keep the helpers local and only fix the drift when it hurts. I don't want that because `valueOf` is how every suite reports a capture failure, and three copies can quietly diverge. A shared header is the smallest step, and it's header-only so no new library is needed. The overlay suite lives one directory down, so it includes the header with a relative `../` path.

In this file the change is mostly tidying. I'll replace the local template with the using-declaration. `SetUp` becomes a one-liner, and the braces around the nested loop in `frozen` go. The result in `NoDisplaysIsItsOwnError` becomes `const`. Near the multi-display section, the file closes `namespace quandrel` and immediately reopens it, which serves no purpose, so I'll merge the two blocks.

The new coverage is for `ScreenCapturer::combined`. Take two frozen displays side by side: a 100×50 one at scale 1 at the origin, and a 60×50 one at scale 2 at x = 100. They exactly fill a 160×50 box, so the image should come out at the higher scale as 320×100 with no alpha channel. Shorten the right display to 60×30, at scale 1, and a strip under it is left uncovered, so the result must have an alpha channel so the gap stays transparent. This pins down both the scale choice and the opacity decision. The edge case that matters is mixed heights, because an opaque fill there would paint the gap in an undefined colour.

Beyond the suites named here, anything else that defines its own `valueOf` or `spinUntil` would clash with the using-declarations, so that needs a look. The header also needs the gtest, result-type and Qt event-loop includes that the removed copies relied on.